The tile, sheet and overlay sizes are hard-coded as separate literals in several places: the game view's drawing code, the music player's tune range, the asset generator and the resource tests. These copies can drift apart without anyone noticing. One change to the artwork layout would then leave the drawing code offset against the bitmaps. I want the game, the generator and the tests to share one definition of the data layout, so that a mismatch fails to build or fails a test.

Today the view's source has its own anonymous-namespace constants: kTileWidth 46, kTileHeight 56, kFaceWidth 40, kFaceHeight 50, kPicture 39 for a sheet cell and kBand 78 for one theme's picture-plus-mask band. DrawTile also uses bare literals. The overlay blit is 41 wide, although the overlay bitmap the tests check is 42 wide, and the picture is placed at x + 1, y + 5. The generator keeps a parallel set (kCell, kThemes, kPictures, kFrameW, kOverlayW), and the music code uses rand() % 17 + 101. None of these are tied together, which is the root of the drift risk.

I'll include a shared game/res/data_layout.h and drop the local constants. The picture blits take kSheetCell and kSheetBand, and their destination moves to kPictureLeft/kPictureTop offsets from the tile origin. The overlay blit takes kOverlayDrawnWidth and kOverlayHeight. The drawn width of 41 and the bitmap width of 42 differ, so the header needs two names for them, not one; merging them would quietly change what is drawn. kFaceWidth/kFaceHeight probably move onto CGameView, defined from the board's cell size, because the face fills its cell. The other file that had local face constants then uses those. The tune range and the generator's sheet dimensions also read from the shared header. The generator's window inside a cell stays its own choice.

The pixel output must not change. kPictureLeft must be 1, kPictureTop 5 and kOverlayDrawnWidth 41; I'll check those values in the header. The resource tests should then express the bitmap sizes through the shared constants: the sheet as kThemeCount × kSheetBand by kPictureCount × kSheetCell, the frame strip as kTileWidth by kTileHeight × kFrameSlices, and the overlays as kOverlayBitmapWidth by kOverlayHeight. That way the artwork and the drawing code are checked against the same numbers.